The data table for the doctor scenarios test is hard to read and easy to get wrong. Each row is a long chain of streamed values spread over several lines, and most of them are empty strings for "no setup", "no undo" or "no disturbance". Reviewers have to count positions to see which value goes to which column. Adding a new scenario invites mistakes like a misplaced value or a column stream of the wrong type. I'd like every scenario to read as one compact, self-describing line. The test's behaviour and its set of scenarios should stay exactly as they are.

Today scenarios_data builds each row with QTest::newRow and a chain of operator<< calls. There are seven columns: the simulator arguments, a setup command, an undo command, the doctor's arguments, a disturbance keyword, the expected exit code, and the expected findings. Because most setup, undo and disturbance cells are empty, a row is often five or six lines of stacked quoted empty strings. The formatter lays these out differently depending on the row name's length, so the positions of the columns drift from row to row. That is the whole problem. Nothing is broken, but the table is hard to read and hard to extend.

The cause is the streaming idiom. It carries no names and no arity. It also streams raw string literals next to QStrings such as nft and carrier, so the column types are only loosely enforced. A missed or extra << shows up only at runtime, as a QFETCH type mismatch or a wrong column.

I'll put a local lambda, row, inside scenarios_data. It takes name, sim, setup, undo, arguments, disturb, exit and expected as positional parameters and does the streaming in one place. Fixed text stays const char*, converted with QString::fromUtf8. Setup and undo are const QString& because some of them are built QStrings (nft, carrier) and others are simply absent, which {} expresses well. With a fixed parameter list, the compiler catches a missing or extra value, and each call fits on one or two lines. I could write a helper struct or a free function instead, but a lambda keeps the change local to this one function. I may do the same with other data tables that use this idiom, such as the nftRules_data rows.

The literal setup and undo commands need QStringLiteral, since a bare literal would not bind to const QString& without an implicit conversion. That conversion can be disabled in projects that define QT_NO_CAST_FROM_ASCII, so being explicit is both safer and consistent. The column types must keep matching what scenarios declares with QTest::addColumn: QStrings for the text columns and an int for the exit code. The lambda streams exactly those, in the same order as before.

Every scenario must keep its exact values. That covers the healthy segment, no reply, nftables dropping UDP 8888, the held port, rp_filter with an off-subnet device, duplicate addresses, the burst while stopped, Ctrl-C exiting 130, the interface that is down, loopback only, and the unknown interface with its message quoting nosuch0 and "%H". The %H placeholders in carrier and the interface rows must pass through untouched so that scenarios can still substitute them. The comment about net.core.rmem_max stays with the burst row, and the row names stay identical so that results remain comparable.

No new test is needed, since this is pure restructuring. The check is that the test builds and reports the same eleven rows with the same outcomes. In particular, the exit codes 0, 1, 2 and 130 and the expected finding strings must reach QFETCH unchanged, and an empty expected string must still mean "no findings asserted" as before.